When memory runs out while an output file is being written through a temporary, the run can end and leave that temporary behind next to the target. This happens if an allocation fails after the temporary is created but before it is recorded, while a finished file's record is being taken down and flushed, or when the statistics file header looks up the user name after opening its file. The run's exit clean-up should remove every temporary it made, whichever of these moments the run ends at, so that no stray files are left in the user's directories.

Today open_temporary builds a pattern with temporary_pattern, creates the file with mkostemp directly in the caller's std::string, opens a stream on it, and only after that succeeds registers unlink_temporaries_at_exit with atexit. The temporary becomes known to the exit clean-up only once open_output pushes an OutputFile onto open_outputs. Between mkostemp and that push_back there are several allocations: the stream, string copies into the record, and the vector's growth. An allocation that fails ends the run, and the exit handler walks open_outputs, which does not yet hold this temporary, so it stays on disk. On the very first temporary even the handler is not registered yet.

I want a place the exit handler can read that needs no allocation, so I will add a fixed static buffer of PATH_MAX + 1 characters holding the temporary from its mkstemp pattern until it is recorded, empty otherwise. When the pattern fits (size strictly below the buffer's size), I copy it in and let mkostemp fill it there, then copy the result back into *temp; the lengths match, so that assignment probably reuses the string's storage. The atexit registration moves ahead of mkostemp. The buffer is cleared when mkostemp fails (and *temp emptied), when the stream cannot be opened and the file is unlinked, and right after the push_back in open_output. A pattern too long for the buffer keeps the old behaviour; I accept that rather than allocate a buffer at exit time. A single slot is enough because only one temporary is between creation and record at any time.

I considered reserving room in open_outputs and building the record before mkostemp, but the record holds strings and a sink whose creation allocates too, and the stream itself is opened after the file exists; a plain char array covers the whole window without restructuring open_output.

finish_output has the mirror problem. It erases the record first and then copies the name and calls output_failed, whose flush may grow a copy of the written text. If that allocation fails the record is gone and the temporary survives. I will reorder: reserve one more slot in open_outputs so a held record can go back without growing, look up the record with record_of, copy the name and run output_failed while the record still stands, and only then move the entry out and erase it. Using std::move for the extraction and for the push_back of a held record avoids further string copies in that stretch.

prepare_statfile calls get_user_name after open_outputfile. The user database lookup in the C library may fail badly when memory runs out, so I will ask for both the host and the user name before the file is opened and print the saved copy. The same idea appears in start_child, where the interrupt record is now made before fork with group 0 and set with set_stop_group afterwards, so nothing that can fail sits between a child's existence and its record.

A test should force an allocation failure at each of these points, right after mkostemp, during the record push, during the flush in finish_output, and confirm the target directory holds no temporary after the run ends, and that the target is as it was. It should also check that an ordinary run still renames temporaries into place and that a mkostemp failure still falls back to writing directly.